The BLE settings dialog has two problems. First, it tells the main window about the serial line settings even when the bridge never applied them: a refused baud or word size, or a failed set request, still gets reported. The window then shows and paces by a line that is not running. The window should hear only about settings the bridge actually took. Second, pressing Escape does not close the dialog. It should, whether focus is on the dialog or on a control inside it.

Today tavrionSettingSlot checks the line with lineValid. It calls Ble_SetUART only when that passes and otherwise warns. Either way it then sends the modem request and always emits uartBaudInfo. Ble_SetUART returns void, so the slot cannot tell whether QB7720Ble_Set_SerialBaud succeeded, and a null handle counts as failure too. The cause is plain: emission does not depend on the bridge's answer. I'll make Ble_SetUART return true when the result is 0, store that in lineTaken, and emit only then. Checking lineValid alone would not be enough, because a valid line the bridge rejects would still reach the window. The modem request should still go out either way, since flow and DTR/RTS are a separate call. The existing test for refused input ("fast" giving 0 baud, and databits "9") expected five reports with those bad values at indices 3 and 4. Now it must expect three, and the text above it needs rewording.

Blesetting is a QWidget, not a QDialog, so Escape does nothing by default. I'll override keyPressEvent to close() on a bare Escape and pass everything else to QWidget. A key a child combo box doesn't consume propagates up to the dialog, so the test should press Escape on the baud combo, check the dialog hides, show it again, and press Escape on the dialog itself.